When a row in an .ods sheet holds an element that is not a table cell, saving an edit to that sheet should not shift the cells after it. Such an element must take no column, on reading and on saving alike, so that editing A1 leaves B1 intact.

In appendPatchedCells I find the row's cells by running an XmlScanner over the row fragment and treating every element at depth 2 as a cell, advancing column for each. A foreign element that sits among the cells is counted too, so the column for every later cell is off by one. An edit can then land in the wrong cell, or a following cell may not survive the save, even when reading the same sheet handles it. I'll first confirm that the reading side already skips such elements.

Instead of that scanner, I'll collect the extents of the row's direct children with a small scan over the fragment. This scan skips comments, CDATA and processing instructions and handles self-closing tags. The loop can then advance column only for elements that are real cells. The test should open foreign.ods, check that B1 reads "b", set A1 to "42", save, and confirm that A1 reads back "42" and B1 reads back "b".